When a frame runs slow at top speed, the window can hand the interface a burst of input in one go: several typed lines, some letters of an unfinished line, and then a mouse click on PAUSE. Today the click can overtake the keys typed before it. It takes the keyboard away from the docked terminal line, so the trailing letters leak out as game shortcuts and open panels or menus. Input should be applied in the order the player gave it. The finished lines run, the unfinished letters stay in the line, and only then does the game pause.

The existing key tests drive the harness frame by frame with events pushed directly. That never reproduces how the shell feeds a real window's queue. The shell hands over a frame's share of the input at a time. After a frame that asks for a clean-map capture, it also runs extra frames: one of the map alone and one with the capture toast. Both take no input and no time, and the shell clears `screenshot_requested` after every frame. When a click sits in the queue behind keystrokes, the order seems to get lost somewhere across those frames. The click probably lands on a frame before the letters are consumed, which takes focus off the terminal's input line. The leftover "tec" then reads as game keys, such as the tech tree toggle.

I want a test that mimics the shell rather than the harness's simplified stepping. I'll build a small frame driver around a shared window-input helper, declared in a new header. It takes a callback for the frame so it can replay the shell's post-frame steps: clear the screenshot request, then handle a pending clean-map capture with its two zero-time frames and the toast. Pushing events straight into ImGui's queue would let ImGui's own per-frame trickling hide the ordering bug. That is why the queueing policy belongs in a helper that plays the window's role, and not in each test.

The scenario sets up a Sandbox game with autosave off and speed 1. It finds the PAUSE button's centre through a probe scope after two frames, so the layout is settled first. It opens the docked line with Enter and waits until the input is taken, then asserts `WantTextInput`. Then it queues "status", Enter, "help", Enter, "tec", and a click on pause, all at once, and runs frames until the queue drains.

The checks are: history holds exactly "status" and "help"; `input_buf` still reads "tec"; the game is paused; and no game key has fired. A game key counts as fired if the tech tree, compendium, wiring mode, main menu or save/load view opened. The fix itself lives in the input delivery, probably in the shell and the new helper, and both need a look so the test and the real shell follow the same ordering.